When a grid is given a design colour and the desktop uses a dark theme, the cells and the in-place editor get the light background but keep the theme's light text, so their contents become hard or impossible to read. Setting a grid's colour should leave both cells and editor readable.

Right now TStringGrid::SetColor copies the palettes of editor_ and the viewport, changes only QPalette::Base to the chosen colour, and writes them back. The grid itself is never touched. The cell delegate takes its text colour from the grid's own palette, so that text still follows the system theme. The editor likewise keeps whatever text colour its palette had. Under a dark theme that leaves light text on a light design background.

Rather than adding a text colour by hand here, I'll route all three widgets, the grid, the editor and the viewport, through SetDesignColours. The main form and the dialog design code are moving to that helper too, so colour handling shares one rule. It probably pairs the background role with a matching text role, and I still need to confirm exactly which roles it sets. viewport()->update() stays.

A test should set a light colour under a dark application palette. It should check that the grid, editor and viewport all report that colour as Base, and that their text colour is whatever the helper pairs with it rather than the theme's text colour.